When a session is replaced by New, Open, a second instance handing over a file, or a host restoring state, some controls keep showing the old session. The processing mode and format labels and the name and notes editors can be stale. The editor being typed in is one of them, and its next keystroke can write old text into the new session. Every control should show the replaced session.

Today resetSession and openSession only call refreshSlotsAfterPackRead. That refreshes the slots but leaves the processing-mode and output-format labels and the IR name, session name and notes editors alone. A host restoring state probably bypasses the dialog entirely. I want one entry point, showReplacedSession, that refreshes the slots and refreshProcessingLabels and then sets the text of editIRName, editSessionName and editSessionNotes from the session model. It must do this even for an editor that has keyboard focus. Skipping the focused editor would look polite, but its next keystroke would then push the old text into the new session. The editors can be null, so I check each one.

The host's setStateInformation can arrive on any thread. So sessionStateRestored only sets an atomic sessionRestorePending and triggers an async update, and the message thread applies the change. I still need to look at the async handler and at where the processor calls this. The hand-over path probably goes through openSession. A test should cover New, Open, hand-over and host state, each starting from stale labels and with the name editor focused, and then check the mode and format labels and the name and notes text.